In the main window, moving the focus with the keyboard (Tab, Shift+Tab, accelerators) can land on a control that lies outside the visible part of the scrolled client area. The user then types into something they cannot see. Whatever the keyboard focuses should be scrolled into view, and shown whole where it fits. A mouse click should not move the view. The status and progress bars should stay visible at the foot of the window and not scroll away with the panels.

Right now the scroll area is the central widget, and the progress bar and status bar are children of the client area. PlaceAreas pins them to the client's bottom edge by hand. So when the client is larger than the viewport, the bars sit at the bottom of the scrolled content rather than at the foot of the window. Separately, eventFilter does not handle FocusIn for the window's descendants, so a FocusIn that the keyboard moves off-screen leaves the view unchanged.

I'll build a body widget that stacks the scroll area, the progress bar and the status bar in a column. Only the panels then scroll. The central widget stops being the scroll area, so everything that casts centralWidget() to QScrollArea has to look it up by the name "frmQO_Scroll" instead. That includes FitToEveryUnit and the tests. PlaceAreas drops the status and progress heights and their placement.

For focus, I'm handling FocusIn in the existing eventFilter and not per widget, since every control already passes through it. I only act on widgets inside client_, so the bars don't trigger scrolling. I skip Qt::MouseFocusReason so that a click leaves the user's view alone. I map the widget's rectangle into client_ coordinates and call ensureVisible with the rectangle's centre and half its size plus one as margins. That shows the whole control when it fits, and otherwise keeps its centre in view. A test should tab to a control lying below the viewport and check that it becomes wholly visible. A second test should click a partly visible control and check that the scroll position stays put.